On Linux systems with no folder picker available, choosing "Choose Folder…" silently does nothing. SDL's picker fails, the error goes only to the log, and the app treats the failure as if the user had cancelled. Users then have no idea how to point Quarvane at their game data.

When the picker can't open, the user should get a box that says so, gives the system's reason, and tells them to set QUARVANE_DATA to the folder containing QUARVANE.EXE.

SDL's X11 message boxes also need fixing. They show long lines as one very wide row, and under a C locale they garble characters like "…" and "’". Box text should wrap at a sensible width and display correctly.

Right now the folder picker's callback posts a folder-chosen event that carries at most a path, and takeChosenPath turns it into an optional string. An error from SDL is logged with the prefix "sdl: folder picker: " and then posted as no path, the same as a cancel. The shell's handle therefore calls folderChosen with nothing and cannot tell the two cases apart. A cancel should stay quiet. A picker that cannot open is a dead end unless the user is told about QUARVANE_DATA.

I'll replace takeChosenPath with takeFolderAnswer, which returns a small struct holding an optional path and an optional failure. When the callback gets an error, it posts SDL's error text as a second heap copy in the event. The receiver frees both copies, so it must still be called once per event. In handle, a failure goes to folderPickerFailed, which probably shows HostText::pickerFailed with the reason followed by the QUARVANE_DATA advice. I'm using a struct rather than a variant because I want neither-path-nor-failure to stay a clean way of saying "cancelled".

The X11 message box has two display problems. First, it draws each line on one row, so the new advice text ends up as a very long row. A wrapped helper will break lines longer than a column count at blanks, counting UTF-8 code points rather than bytes so that "’" counts as one column. A word longer than the width keeps a row of its own. I'll set wrapColumns to 72. Second, the box draws text in the character set of the locale named by LC_ALL, else LC_CTYPE, else LANG. useUTF8Locale will set whichever of those variables decides the locale to that locale's UTF-8 form, or to C.UTF-8, and do nothing if no UTF-8 locale exists. Because it changes the environment, it has to run first in SDLApp::run, before any thread starts. I'll split the decision out as utf8LocaleSetting, which takes injected functions for reading a variable and for checking whether a locale is UTF-8. That lets it be tested without touching the real environment or the installed locales.

Tests should cover the following. Forcing SDL_FILE_DIALOG_DRIVER to zenity with a PATH that has no zenity on it should make the second box read "The folder picker couldn’t be opened." and mention QUARVANE_DATA. For wrapping: multibyte characters count as one column, over-long words sit alone on a row, and existing line breaks are kept. For the locale setting: LC_ALL takes precedence over LC_CTYPE and LANG, a locale that is already UTF-8 yields none, the fallback is C.UTF-8, and there is no result when no UTF-8 locale exists.